The printer font is only available if some caller registers the bundled Liberation Mono files beforehand, and document preparation does that loading eagerly. Any path that asks for a printer font without that setup may get a substitute face. Wanted: correct fonts whenever one is requested, with missing font files still reported up front when a document is prepared.

Right now prepareQt makes sure a QGuiApplication exists and then calls registerPrinterFonts(), which loads LiberationMono-Regular.ttf and LiberationMono-Bold.ttf from the font directory. printerFont builds a QFont from the family name and turns it into a QRawFont. It relies on that earlier registration, so code that reaches printerFont without going through prepareQt probably resolves to whatever family Qt falls back to. I'll make printerFont call registerPrinterFonts() itself, so the fonts are loaded right where they are used. That means registerPrinterFonts has to tolerate repeated calls, either by registering once or by being harmless on repeat. I still need to confirm that.

I don't want to lose the early failure when the files are missing. So I'm adding a cheap checkPrinterFontFiles(dir) that runs requireFile on both paths, and prepareQt will call it instead of doing the full registration. Its header declaration needs the same default directory as registerPrinterFonts. Tests should pin three things: printerFont resolves to Liberation Mono without any prior prepareQt, repeated calls don't re-register or fail, and preparation still errors out when a font file is absent.